The samples test that compares our extraction against lhasa puts assertion macros directly under unbraced if/else branches and a loop. Strict warning or style settings flag this. The test should build cleanly under those settings and check exactly what it checks today.

In the loop over `lhasa`, the test looks up each path in `ours.files`. If the path is found, it asserts the bytes match. If not, it asserts the path was refused. When `expected.more_than_lhasa` is false, it also walks `ours.files` and asserts each path exists in `lhasa`. All of these bodies are single unbraced statements, and each is a gtest `EXPECT_TRUE` with a streamed message. Those macros expand into their own if/else-style constructs. An unbraced `if … else` around them, or an `if` around a `for` around them, is probably what draws an ambiguous-else or missing-braces diagnostic. That may come from the compiler or from a style checker; which one still needs a look.

The fix is to add braces around the found branch, the else branch, and the outer `if` that wraps the `for`. I keep the one-line `for` inside as it is. Braces are the plain way to remove the ambiguity without changing control flow. Restructuring the lookup would do more than needed. Behaviour must stay identical: the same comparisons, the same messages, and the same `EXPECT_GT(archives, 90)` at the end. So the test itself pins down nothing new. It only needs to compile warning-free and still pass.